While the games roll, their result fields change 100 times a second, so the window is asked to repaint more often than most screens can show a new picture. That burns CPU on frames nobody sees. The window should paint at most once per screen refresh, and the final value of each field must still end up painted.

Today every UpdateRequest goes straight to QDialog::event, so each tick of a roll gets its own painting. UpdateNow only calls repaint() when the window is visible. I plan to override event() and catch UpdateRequest there. I read the screen's refreshRate(), and if the screen is missing or reports under 30 Hz I use 60 Hz. If the last frame, kept in a QElapsedTimer, began less than one frame ago, I swallow the request. The widget stays marked dirty, and a single-shot precise QTimer posts a fresh UpdateRequest once the frame is due. This way the last change is never dropped, only delayed. I prefer this to slowing the roll timers, because those timers set the schedule of the roll, which has to stay as it is.

UpdateNow paints just before the window blocks, so it must not wait. It invalidates lastFrame_ before calling repaint(). A test should install a paint filter on the first field of a real roll. It should check that there are still many paintings and that the last painted text equals the field's final text. The benchmark should report paint requests and frames painted separately.